The book document cannot yet do the framework's file work itself. It cannot create a new document from a template or from the new-product wizard, and it cannot load a book file and report a failure. Opening a file does not check it for moved or changed pictures, and saving does not refuse while pictures or fonts are missing. Users need all of this for File New, Open and Save to behave properly.

Today BookDocument only holds a book handed in through SetBook, plus copy and delete handling. It has no say in wxDocument's create, new, open or save paths. It also releases its book with a plain DecRef instead of the persistence layer's release. The fix is to override OnCreate, OnNewDocument, OnOpenDocument, DoOpenDocument, DoSaveDocument and OnSaveModified.

OnCreate passes the path along whether or not wxDOC_NEW is set, so I remember it as a template path only when it is set and otherwise clear it. A new document loads that template, or falls back to the shell's new-product wizard, and is marked modified because it is not saved yet. Loading goes through LoadBook, and on failure the last book error is shown over the document window. After opening, CheckBookFiles may repair moved pictures, and then the document must count as modified. Saving aborts when files are missing. OnSaveModified also runs the check on an unmodified document so that repairs get saved.

ApplicationShell gains CreateNewProductDocument and EnsureTemplatePackageByName, and the test stub needs both. Tests should pin down that a cancelled wizard fails the new-document request and that a new template document starts out modified.